The serial port only accepts the rates that termios knows by name. A target that runs at a non-standard rate such as 250000 bit/s is refused, and the caller gets no reason. When the port opens, it also reports its current rate as 0 unless that rate is one of a short list of names. Any rate the driver takes should apply, and a refusal should say why.

A second problem is CPU and scheduling cost. Reading an echo or a read answer wakes the process once for every byte, even though the number of bytes due is known. Reading a reply of known length should not cost a wake-up per byte.

Today setBaudRate on POSIX maps the rate through a switch of B-constants and returns false for anything outside that switch. On open, the rate is guessed by comparing cfgetospeed against eleven standard rates. Neither path sets lastError. On Windows, failure also returns false without a reason. I plan to set any rate through termios2 with BOTHER, read back what the driver holds through a shared lineRate helper, and accept the result when it is within a few percent of the request. Some drivers silently fall back to another rate, so a large mismatch counts as a refusal, and the old rate is restored. Every failure, including "no port is open" and a non-positive rate, goes through failed() so that lastError explains it. The header comment on lastError has to mention rate changes.

For reads, readByte already drains the OS into the 4096-byte rx_ buffer, but it still polls each time that buffer is empty. I will add expectBytes(count), which sets expected_. When nothing is buffered and bytes are expected, readByte first sleeps until gatherUntil_. That deadline is computed from the line rate, at ten bits per byte, for up to kGatherBytes of the expected bytes. The last few bytes, a small margin, are left to arrive one at a time, so an early short reply is not held back for long. Waiting costs nothing, because the bytes cannot arrive faster than the line carries them. A write and close() both reset the expectation. On Windows expectBytes does nothing, because the driver queues input and a read takes one byte without a per-byte wake-up.

The Link interface gets a default no-op expectBytes, and SerialLink forwards it. The engine calls it after sending a record, passing the larger of the echo length and a short reply limit. The tests should cover that 250000 and 12345 are accepted on a pty, that baudRate matches what lineRate reports, that refusals keep the previous rate and leave lastError non-empty, and that 115200 still reads back as B115200.